Some lines in the test sources run past the project's line-length limit, mainly the temp-directory setup in the fixtures and long expected-value expressions. Wrap them to fit so the tests read cleanly and pass the formatting check. Test behaviour must not change.

In this test file, two statements run too long. One is the SetUp line that builds the per-test folder under fs::temp_directory_path() from "cson-files-", the test name and ::getpid(). The other is the EXPECT_EQ in GetOrInsertFindAndAppend that compares doc against a nested Obj/Arr literal. Other test files have the same problem, for example the matching SetUp in the tool fixture and the WriterRoundTrip rows, so this is a line-length cleanup across the tests and not a bug fix.

I only wrap lines. I break after the / operator and indent the parenthesised string build under it. The EXPECT_EQ I split between the two top-level Obj entries, so each key stays readable, and I leave the brace style here alone. No tokens, literals or values change, so every test should compile and pass exactly as before. Nothing new needs testing. A build and full test run is enough to confirm that, and I'll check the other long lines still fit the limit.